The dropdown list window that opens for a cell's choices stays on screen when the application commits every edit, and it also stays when the grid that shows its own list ends. Both leave a stale popup that can still answer a cell that is no longer being edited. The list should close without giving an answer in both cases, the same way Escape closes it.

Today the flector closes only in three ways: the user picks an entry, presses Escape, or clicks outside. It owns a sheet showing a list model, and the destructor detaches that model from the sheet. It never hears about application-wide events. So the commit of all edits (event 21, kEvCommitEdit) leaves it open, and so does the close of the grid it displays (event 1, kEvOwnerClosing). In the second case the window would outlive its own contents. I'll subscribe to the origin's event manager once the list is built in Open, keep the pointer in a member, and unlisten in the destructor so no callback reaches a destroyed window.

The owner-closing event carries a grid pointer as its argument. I only close when it matches this window's own sheet, cast to cmcCellGrid, so other grids ending leaves the list alone. Closing through close() goes down the same path as Escape, so nothing is answered. origin.Events() can probably return null, and the code has to cope with that. A test should check that a commit closes the flector with no answer, that closing its own grid closes it, and that closing an unrelated grid does not.